When --merge reads the dictionary to merge into, that dictionary's lines point into a byte buffer and a decoded text string. Both live as separate locals in convert_file, beside the merge_plan that holds the dictionary. Keeping them together, owned by the plan, makes the lifetime dependency explicit and stops it from breaking silently later. It should be a behaviour-preserving cleanup.

Today convert_file declares merge_bytes and merge_text as locals next to the merge_plan and passes them to read_skk_file. The skk_dictionary inside the plan views those buffers. Nothing ties their lifetimes to the plan, so if the plan is ever passed elsewhere or outlives the locals, the dictionary's lines dangle. I'm moving the text_buffer and the string into merge_plan, with a comment saying they hold the file's bytes or a CDB file's text that the lines view. I declare them before the dictionary so they are constructed first and destroyed last. A moved plan keeps valid views only if the moves don't reallocate, which holds for a std::string's heap buffer but not for short strings. So I won't claim that, and I'll keep the plan in place as now.

While here, I'm narrowing merge_target_known and merge_target into the has_merge branch, making merge_target const. Any later use outside that block would need a look before this compiles. Behaviour should not change, so the existing merge tests should still pass without edits.